The link handler tests have drifted from "one behaviour per test". The malformed-request test also checks an unknown command's reply and that the detect endpoint identifies the adapter, so its name promises two things and a failure doesn't say which broke. A file-level counting helper exists for a single assertion that only needs to know that no selectLink went to a stop-motion module after disconnect. I want these tests trimmed so each one checks exactly what its name says, with no one-off helpers, keeping the suite easy to read and failures easy to place.

Right now MalformedRequestsAreAnsweredWithAnEmptyObjectAndDetectIdentifies sends three malformed requests to the link endpoint and expects "{}" each time. After knownStatus it expects an empty object for wirelessPairingCreateBundle. Then it goes on to check that "noSuchCommand" returns "invalid command", sends a status request to linkDetectEndpoint, and waits up to 2s for identifyCount to reach at least 1. The last two checks have nothing to do with malformed requests. They only share a test because it was convenient. I'll drop them, so the test covers malformed input and its name loses the "AndDetectIdentifies" part. Before I do, I need to look at whether the invalid-command reply and the detect-identifies behaviour are tested anywhere else. If they aren't, they probably deserve their own small tests rather than simply disappearing.

The countSince helper sits at file scope and counts received commands of one kind from an index onward. Its only caller is StopMotionModulePairsOnItsFirstStatusAndAgainAfterDisconnect, which compares the count to zero. What that test means is that nothing was sent, so std::none_of over the same range with the same isCommand(AdapterCommand::selectLink) predicate says it directly. I'll copy emulator_->received() into a local first, so begin and end come from the same container.

The range bound behaves exactly as before: from is taken before disconnect, and the received list only grows, so offsetting begin by from stays valid. The behaviour after disconnect doesn't change. The test still expects pairingSays(false) on disconnect and pairingSays(true, calls + 1) once the next status message arrives. Removing the helper probably leaves std::count_if unused, but std::none_of needs the same algorithm header, so the includes stay.

This is part of a wider tidy-up across the test files. The InboundSplitter tests drop the frames namespace alias and use the unqualified names linkVersions, identify and updateChunk. A test source drops its unused cstdio include. The bundle key-pose test stops reaching into the server's status decoder, which also removes its status_decoder include. After these edits, every test should still assert its named behaviour and nothing else. The suite should build with no unused helpers or includes left behind.